The download window's logic lives in the serial namespace as `serial::DownloadWindow`. Its Qt view is called `TfrmDownLoad`, a form name rather than a descriptive one. Download is its own concern, not a serial-port detail, so it should sit in its own core area. The view should have a plain name so the UI reads clearly and matches the rest of the codebase. Behaviour must stay the same.

Today the header declares `TfrmDownLoad`, a QDialog that privately implements `serial::DownloadView`. It holds a `serial::DownloadWindow` model, exposes it through `model()`, and runs it modally through `run()`. The core type lives under `core/serial`, next to the link, even though it is really the download session driving the link. I'm moving the model into a `download` namespace as `DownloadSession`, under `core/download/download_session.h`. The view interface becomes `download::DownloadView`, and I'm renaming the Qt class to `DownloadWindow`. The header comment now names the object name "frmDownLoad", which the constructor still sets, so anything that looks the window up by that name keeps working. The `serial::Link&` parameter stays, because the link itself doesn't move.

Every user has to follow. The .cpp updates its member definitions, and `LabelColour` and `imageExtension` now come from `download::`. The command file uses the new type and lets the session split the image path through `setImagePath`, so it no longer splits folder and name itself. The test fixture moves into `download::testing` but pulls the serial fakes back in. The benchmark's view and session also move. Tests should confirm that folder and name still come out right for paths with and without a slash, and that the recorded view calls are unchanged.